When `libraries`, `tree` or `export` is pointed at a database with no part library, the error message repeats the full initialisation string. That string can carry a password, which then ends up in error output and logs. The failure should still exit with status 1 and explain the problem, but never echo the connection string back.

For these commands the database argument is a whole initialisation string, for example "Provider=SQLite;Data Source=...;Password=...", not a file path. When the database holds no part library, the message probably quotes that argument verbatim, password included. The other commands that produce a similar message still need a look so they all behave the same. I prefer to never repeat the string at all rather than try to strip out a Password= field. Providers spell credential keys differently and quote values in different ways, so a scrubber would miss cases.

The test should run `libraries`, `tree` with a library name, and `export`, each against an existing database that has no library. The connection string includes Password=hunter2. Each run must exit with status 1 and still print "The database holds no part library". The secret must appear in neither the error output nor the normal output.